When a run is capped to a short length that ends before ten seconds of the first game, the in-game resident memory figure is never captured and stays at zero. The figure should still be recorded in that case, at the run's end.

Today, once the first game starts and nothing has been recorded yet, wantPlayResident_ is set. playUpdates_ counts updates spent in kModeGame, and residentPlay is sampled only when that count equals kPlayResidentAfter (600). If the run is cut short by the kill limit before 600 game updates, the sample never happens and residentPlay reports 0. That hides memory use in exactly the quick runs we use for checks. I keep the ten-second sample as the preferred point. I also accept playUpdates_ reaching killAfter, so the earlier of the two triggers it. Clearing wantPlayResident_ means only one sample is ever taken. I'll extend the constant's comment to say "or its end".

I still need to check a few things about killAfter. First, whether it counts the same units as playUpdates_, meaning game-mode updates rather than all updates. If not, the "end" sample lands at the wrong point or never fires. Second, whether a zero or negative killAfter means "no limit". Before any game update, playUpdates_ is still 0 and would match a zero killAfter at once. A test should use a kill limit under 600 and check that residentPlay is nonzero. It should also check that an unlimited run still samples at 600.